Stopping a light engine does different things depending on which path gives the stop. The run mode's Stop item, the stop-all pass and the window close steps each handle the stop command, the history line, the name cell, the setpoint re-read, the end of automatic runs and the QTH lamps in their own way. They disagree, and fixes made in one path miss the others. Starts also misbehave. A start routine that waits for parameters writes its green cell and "start" line even when the 1 is refused. A window that closes during the wait still gets its start. Each kind of stop should behave one consistent way, and a start should show only when its 1 really goes out.

Today `StopLERoutine` gives a stop with cause Operator only when the port is open. If the port is open, it writes the stop line, the button-face name cell and `OffLogge`. If the port is closed, it shows "COMx unactivated". In both cases it then turns the QTH lamps off. `Timer16_Timer` has its own copy of the alarm stop: it ends the collective start, stops with cause Alarm, calls `finirMarcheAuto`, and writes the orange error line. The window close step calls `runCommands().stop` with cause Schedule and clears `ConsigneLue`. Every path has its own idea of what a stop means.

On the start side, `LectParamStampLE` snapshots a stop count and the `arrets_` counter before the wait and compares them afterwards. It then calls `commanderMarche` but ignores the result, so the cell still turns green and the line is still written when the 1 is refused. The caller cannot say "I no longer want this start". A Planning or Asymmetric window whose active flag dropped during the wait still starts.

I'll make stopping one operation, `stopLE(j, kind)`, in the run commands. Each `StopKind` maps to a `StopRule`. The run control keeps only the effects above the run command, in `effetsArret`, and reads the rule to decide: end the collective start, end the runs, turn LE1's light state off, and which `StopLine` to write. The alternative is to keep the per-path code and just align it. But the code already shows how that drifts, and the run command layer would still need to reach up into `RunControl`. A hook installed with `installStopEffects` avoids that dependency. I install it both in the `RunControl` constructor and in `wireRunControl`, so a stop routes through the current main window's run control whichever is set up first. `lampesQTHEteintes` gets split out so both the closed-port warning and the line can share it.

The closed-port case needs care. A rule may want the warning instead of the line. If the stop came from inside a schedule tick (`warnLater`), a modal box must not hold that tick, so I defer it through a new `afterTick` hook. When the deferred call runs, I check that the command is still 2, because a run commanded since must not be treated as stopped. I also check whether the port has opened meanwhile, in which case the line is written instead. A rule with the Stop line and no warning simply returns when the port is closed.

For starts, a ticket from the run commands replaces the two counters: `standsSince(ticket)` decides whether a stop intervened. An optional `encoreVoulue` callback lets the window code say the start is no longer wanted. `startAfterWait(ticket)` then either grants the 1 or not, and only a granted 1 gets `nouvelleMarche`, the green cell and the line. `commanderMarche` drops its own gate check because the run commands now hold that rule. Operator starts carry an `OperatorStart` through `ouvrirPorte`, `demarrageOperateur`, `marcheOperateur` and the new all-engines `marcheOperateurTous`. Because of that, `withRunControl` should forward its arguments instead of copying them, and every caller of these free functions needs updating.

Tests should check these cases:
- A Stop item on a closed port warns and still clears the QTH lamps.
- An alarm pass writes the orange line only once per run, for activated LEs.
- A deferred warning is dropped if a start happened in between.
- A wait interrupted by a stop, or by `encoreVoulue` returning false, reports `ArretPendantAttente` with no green cell or line.
- A refused 1 after the wait also writes nothing.